The browser tests of the generated site become flaky once the site refuses to keep a thumbnail made in the same second its picture was written, since that thumbnail may come from a half-written upload. This fixture writes its cover pictures and then starts the browser at once, so a thumbnail can be made within that second, is not kept, and breaks the tests' expectations. The fixture's setup should leave the thumbnails it causes stable.

In the SiteInBrowser fixture setup, a PHP script draws a JPEG with imagefilledrectangle and imagejpeg and writes it to the URL-decoded path images/couvertures/l'ile.jpg. Right after that, if WebDriver is installed, the fixture creates the browser, and the tests go on to load pages at once. Thumbnails are made on demand from file times compared by the second. If a thumbnail is made in the same second as its picture, the site now treats it as possibly made from half an upload, so it does not keep it and links the maker again. The browser tests do not expect that link, so their results depend on timing.

I will include support/next_second.h and call test::waitForNextSecond() after the picture is written and before the browser starts. I will add a comment saying why the wait is there. This matches the other suites that write pictures, so I prefer it to ad-hoc sleeps. If the wait works, every test in this fixture sees thumbnails that are kept.